Every skinned control, such as the message dialog, main menu, tab sheet, group box and edit, writes out the same UIStyle and FileTheme properties, the same four forwarding accessors and the same style-binding member. The copies can drift apart and make new controls tedious to write. The shared skinning behaviour should live in one place that each control simply takes on, with the published property names unchanged.

Right now TsuiMessageDialog declares, besides Caption, Font and others, two Q_PROPERTYs, UIStyle (typed tsui::TsuiUIStyle) and FileTheme. It implements UIStyle/setUIStyle and FileTheme/setFileTheme by forwarding to a private TsuiStyleBinding binding_, and includes tsuifiletheme.h and tsuistylebinding.h to get those types. TsuiMainMenu, TsuiTabSheet, TsuiGroupBox and TsuiEdit repeat exactly the same block. I want a mixin base, TsuiSkinned, that owns the binding and the accessors, plus a TSUI_SKINNED_PROPERTIES macro. A macro is needed because Q_PROPERTY has to sit in the moc-processed QObject subclass and cannot be inherited from a non-QObject base. The dialog then inherits QObject first and TsuiSkinned second, replaces the two property lines with the macro and drops binding_ along with the old includes.

The property names must stay UIStyle and FileTheme. ApplyThemeToChildren finds controls by those names through the meta-object, and the test probe now reads UIStyle rather than uiStyle. Constructors will probably need to pass this, the owner and a look scope to TsuiSkinned, so the .cpp files still need checking. The dialog is a QObject, not a QWidget, so how it gets an owner widget and a scope needs a look. Tests should check the order of property writes and applies through the shared journal, that children are restyled by container probes, and that HalfProbe with only UIStyle is left alone.